Change marks on nodes and links cannot be cleared. Users want to dismiss a single mark by clicking it, or clear all of them with one picture command. Other code also needs a way to locate a node by its label the way Find does, without opening the dialog.

Today a left click either finishes a pending link or starts a drag on the hit node, and nothing ever resets changeMark. I'll add a private helper that LeftButtonDown calls after the link-prompt branch and before the drag check. Given the hit node, it clears that node's mark. Given no node, it hit-tests the document's links at the click point and clears that link's mark. It redraws only the affected rect (GetRect or bounds), and it returns early when the mark is already None, so an ordinary click causes no redraw. A click that lands on a node still starts the drag as before. For the bulk version, kAcknowledgeChanges calls AcknowledgeChanges(doc_) from ChangeComparison and then redraws the whole picture, and PictureCommandState has to report the command as available.

FindResourceByName's lookup-centre-blink sequence moves into a public LocateNode(label), which returns false when FindResource finds nothing. The dialog path keeps its silence on a miss. Tests should check that clicking a marked node clears it and still drags it, that clicking a marked link clears only that link, and that LocateNode returns false for an unknown label.